The offer box test fails to build under GCC 12 with -O2, because -Wrestrict reports an overlapping copy when the expected offer text is built by concatenating a literal with a std::u16string. The test should compile cleanly again and still check the same offer text.

In OfferPricesAndSavingsAddUpInHundredths, the expected text for each offer is the price followed by the unit. When there is a saving, the test also appends an opening parenthesis, Tip(71), the saving, the unit and a closing parenthesis, all in one expression. That expression starts with operator+ on a u"(" literal and a temporary std::u16string. At -O2, GCC 12 inlines the library's literal-plus-string path and thinks it sees an overlapping memcpy, so it raises -Wrestrict. The warning is a false positive, but it still blocks a warnings-as-errors build. The other tests that hit the same warning are being reworked to avoid literal-plus-string as well.

I will append each piece on its own with += into expected. That removes the temporary and the literal-first operator+. The resulting string is the same: price, unit, then "(", tip, saving, unit and ")" when a saving exists, and nothing extra when it does not. A short comment explains why so nobody folds it back into one expression. The assertions themselves stay as they are.